The window probe shows which monitor DPI sits under the cursor. It does not show how the inspected window, which may belong to any process, handles DPI. Users cannot tell whether a window is unaware, system aware or per-monitor aware, or what DPI it believes it is drawn at. That information is needed to explain blurry or wrongly scaled windows. The probe should report both, and say plainly when the system cannot tell.

Today this header offers only the calling side's view: WindowDpi, PerMonitorDpiInEffect and FrameMetricForDpi. Nothing in it describes another process's window. The probe wants a DPI-awareness line that it keeps for the life of a window. That works because the awareness is fixed by the creating thread when the window is made. I'll add an awareness enum with Unknown, Unaware, System, PerMonitor and PerMonitorV2, a query that takes a window handle, and a short display name, with "?" for Unknown. The per-window awareness query exists only from Windows 10 version 1607, so older systems and windows that have gone away must return Unknown rather than a guess. A window that GDI scales while unaware still counts as Unaware. I'll also add a DPI as the window sees it: 96 for an unaware window on any monitor, the screen DPI where the system cannot answer per window, and 0 for a gone window.

On the probe side the awareness joins the kept facts alongside executable name, bitness and integrity. A test target should create windows on a thread set to system awareness while a hung thread keeps the process default. The test can then pin that the probe reports "System" for those windows, and "?" on systems that lack the per-window query.